Searching laws misses matches that differ only in how they are written: full-width versus half-width characters, ～ versus 〜, －−‐, old kanji forms versus new ones, and small kana versus large in older texts. Users want an opt-in way to have searches treat these variant forms as the same, with the small-kana matching as a separate, stricter-to-enable choice. The choice should be remembered between sessions.

ReadingSettings in this header holds the reading and search preferences, and each one is kept under a key such as kPartSearchKey. Searching has no notion of variant spellings, so it only matches text written exactly as typed. I am adding two booleans. searchFold turns on variant folding. looseFold adds small-kana-as-large folding, and it only counts when searchFold is on. Both default to false, so current behaviour stays the same. The defaulted operator== picks the new fields up without any further work, which lets settings-change detection keep working.

I want one place to turn the two bools into the store::Fold mode the searches take, so each caller does not repeat the mapping. searchFold() returns None, Variants or Loose, with Loose used only when both flags are set. kFoldSearchKey has to be shared because a kept toolbar checkbox binds to it as well. The loose key can stay private to the load/save code. Tests should pin down the three-way mapping, the false defaults, and that a save followed by a load gives both flags back unchanged.